The monitor's run file carries everything it needs in one private namespace: the per-port polling loop, the place where every reading goes (screen, daily CSV, MQTT), and the shared stop flag. None of it can be reached from tests or reused, so the scheduling, the offline-after-three-failures rule and the once-only CSV error notice can only be checked by running a whole monitor against real ports. These pieces should stand on their own, usable and testable apart from the run function, without any change to what the monitor prints, logs or publishes.

Today the file defines, in an anonymous namespace, the steady `Clock`, `kCellFullScale`, `kOfflineAfter` (three failed readings in a row), the `Cause` text for an exchange outcome, `UnitState`, the mutex-guarded `Outputs` class, the `StopSignal` struct, and the `Poller` that reads each unit on one port in turn once a period. `RunMonitor` then builds these, waits, and on shutdown takes `stop.mutex`, sets `stop.stop`, calls `notify_all` on the condition variable, interrupts each poller's port and joins the threads. `Summarise` reads the results back through `Outputs::Unit` and `AnyFailed`.

The problem is reach, not behaviour. Anything in that namespace is invisible outside this translation unit, so the rules that matter most cannot be tested directly. Those rules are: overrun counting only when `periodMs` is above zero, the rest of a port's units failing alike once one hangs up, availability going online before the state message and offline after it, and discovery built from the first good reading. I move `Outputs`, `Poller` and `StopSignal` into their own monitor headers, with their helpers going along. This file then includes them and keeps only `Summarise` and `RunMonitor`. I also drop the includes that only the moved code used: `condition_variable`, `mutex`, the alarm, cell-stats, settings, live-values and serial-port link headers, and the daily CSV header.

`RunMonitor` reaches into `StopSignal`'s mutex and condition variable by hand, and I close that off now. I could simply make the struct's members visible from a header and leave the caller as it is. But then every test and every caller would repeat the lock-set-notify dance and could get it wrong. A `Stop()` method keeps the flag and the wake-up together, and `RunMonitor` calls it before interrupting the ports and joining, in the same order as now. I also considered testing only through `RunMonitor` with a fake `MonitorIo`. But that still drags in real serial ports and wall-clock periods, which is slow and flaky.

The behaviour must stay put exactly. `WaitUntil` still returns false when stopped before the time. `Poller::Run` still checks the stop both after the wait and before each unit. A `Cancelled` open or exchange still yields no reading at all rather than a failed one. A CSV failure is still reported once per unit. `Outputs` keeps its own lock, because several pollers deliver into it from their threads. `Summarise` needs `UnitState` and the `Outputs` accessors to remain public in the new header.

Something else needs care as well. Elsewhere `ScaleLiveValues` now returns an optional `LiveReading` instead of a vector of values with `.text`. So the poller's loop that pushed each value's text into `r.texts` probably has to be adapted as it moves, along with whatever `Reading` carries. I need to check that the discovery code still sees the first 40 cell texts the same way.

Tests should pin the stop signal: a waiter returns early and reports false once `Stop()` is called, and true when the deadline simply passes. For `Outputs`, with a recording publisher, a unit stays online through two failures, goes offline on the third with the state published before availability, comes back online ahead of the next state, and reports a CSV failure only once. For the poller, whether its `SerialPort` member can be swapped for a fake still needs a look; if not, that test waits for a later seam.